The form designer has no way to step back through edits. A wrong move, resize or property change can only be fixed by hand. We want Undo and Redo in the Edit menu and on the toolbar. Each should be named after the step it acts on. Redo should answer to Ctrl+Shift+Z and Ctrl+Y. A freshly created or freshly opened form must start with an empty history. Undo must never walk back into the previous document or into whatever a failed load left behind.

Today every point where a form becomes the current document calls TakeSnapshot. That covers FileNew, a successful FileOpen, the catch path of FileOpen after a loader exception, Reopen, and OpenCommandLineFile. The call records the baseline for the modified mark and refreshes the caption. That is enough for the "*" indicator. Once the undo history exists and follows the engine's change channel, though, each of those sites also has to drop the steps recorded against the old document. Otherwise the first Undo after opening a file would try to replay changes from the form that was there before.

I will add a small private StartHistory that does three things. It resets undeleteBefore_ to 0, clears history_ if it exists, and then calls TakeSnapshot. All five sites will call StartHistory in place of TakeSnapshot. I am not putting the clearing inside TakeSnapshot itself, because TakeSnapshot probably also runs after a save. A save must keep the undo stack intact, so "new or opened document" needs to stay a separate notion from "snapshot". The null check on history_ is there because the history is created partway through the constructor and reset in the destructor. Resetting undeleteBefore_ matters too: a stale position from the old document could otherwise make EditUndo call ForgetUndelete at the wrong moment. In the error path the loader may have left a partial form, and that should count as the starting state, not as an undoable user change.

Tests should cover four cases. After FileNew and after FileOpen, CanUndo is false. After a failed open, CanUndo is false and the caption is clean. After an edit followed by a save, undo is still available.